Across the test suites, every check that the user was told something repeats the same steps by hand: assert there is exactly one message, then check that it contains some text. When such a check fails, the output often does not show what was actually displayed. We want one shared way of saying "exactly this one message was shown, or none at all" that reports every message shown when it fails.

In the DamagedFile test, I assert that ws.host.messages has size 1. Then I check that the first message contains the damaged record's name and stream its text out on failure. Other suites use the same pattern, some without any diagnostic output, and one keeps its own private copy of the message texts. I am putting a shared predicate, told(host, part), into the test support code. It returns an AssertionResult, passes when exactly one message is shown and it contains part, treats a null part as "no messages at all", and on failure lists every message shown, separated by " / ". In this test I swap the count-and-contains pair for ASSERT_TRUE(told(...)) and keep it as an ASSERT.

Keeping the ASSERT matters because the next line still reads ws.host.messages[0] to check for 「開　始」. Once told passes, exactly one message exists, so that index is guaranteed to be valid. The same conversion is needed in the export, card-print, catch-up and area tests. In those, a null expected text conveniently covers the cases that should show no message.